Long waits on the drives are handled badly today. While the disk service mounts, unmounts or rescans a floppy (perhaps asking the user for a password), or a floppy is synced, a keep-alive hook from the host runs the event loop deep inside the drive call. Other work can then start in the middle of a drive operation. The hourglass also appears only when that hook is set. Drive actions should simply block until they finish or their timeout passes. The hourglass should show whenever a pointer is available, and failures should still come back as values.

Today `ServiceFloppyDrive::Wait` takes an action that receives a `std::function<void()>` and passes it `services_.keepAlive`. Rescan, Mount and Unmount on the disk service each take that callback. The client calls it while it waits, which in practice is `QCoreApplication::processEvents` set through `LinuxHost::SetKeepAlive`. `FolderDrive::NameHeldCopies` does the same thing through `Aside` around the sync and rename loop. The pointer handling in `Wait` is tied to the hook as well: the pointer is taken only when `services_.keepAlive` is set, so with no hook there is no hourglass at all.

The cause is that the event loop runs inside operations that are not built to be re-entered. Any event handled during a mount or a held-copy rename runs while drive state is half changed. I could try to guard every re-entry point instead, but that spreads across the whole program. Dropping the hook is simpler: each call blocks its thread and stays bounded by its timeout. The client header already describes calls that way once the hook is gone.

For this file, `Wait` takes a plain `std::function<UDisksResult()>`. The three call sites (rescan in `LookAgain`, `MountAsUser`, `Unmount`) become lambdas with no parameter. The pointer comes straight from `services_.pointer`, so the hourglass now shows whenever a pointer exists and is still restored by the scope guard. A null pointer still falls back to treating the current shape as the hourglass, so nothing is set or restored. Elsewhere, the `keepAlive` parameters leave `DiskService` and `UDisksClient`, including `OnBlock`. `SetKeepAlive` goes from `LinuxHost`, and the `Aside` wrapper goes from `FolderDrive`. The `keepAlive` member of `DriveServices` probably goes too, and its remaining users still need a look. The class comment drops "window answering".

Tests should check three things. A mount held by the service for a while still succeeds within a generous action timeout. It gives up with `kGaveUp` under a short one, and the service may still mount afterwards. The mount-under-hourglass test no longer installs a keep-alive. It should still see the hourglass during the mount and the earlier pointer restored after. How it checks that the program keeps answering needs rethinking without the hook, perhaps with a separate thread.